The follower's envelope stage is about to get faster, and nothing today checks that it still gives exactly what JUCE's ballistics filter would give. The existing tests only look at where a steady input settles and at later blocks that go unread, so a small drift or stale timing would not be caught. The envelope should match the filter bit for bit, in peak and RMS mode, with non-finite input treated as silence. Channels beyond the prepared ones should give the input's magnitude. Attack and release changes between blocks, and a re-prepare at a new rate, must take effect correctly.

The follower's `processEnvelope` runs the input through a `juce::dsp::BallisticsFilter` held in `filter`, after non-finite samples are turned into silence. The header is gaining a record of the attack and release times the coefficients were last worked out for. So from now on, the follower only recomputes the coefficients when those times actually change, instead of every block. That change is cheap to make and easy to get subtly wrong. I want a test that holds the follower to a plain reference filter, compared with `memcmp` rather than a tolerance, because any deviation means the two paths no longer compute the same thing.

The reference is a second `BallisticsFilter<float>` fed the same times, read back from the follower's own parameters (`sidechain::attack`, `sidechain::followrelease`). That keeps the test independent of how the parameter values are mapped. I compute the expected buffer sample by sample with `processSample`. Non-finite inputs are replaced by 0 and the result is taken as an absolute value. A buffer with one more channel than was prepared lets me pin the fallback for unprepared channels: there the expected value is just the magnitude of the finite-ised input.

The timing schedule matters most. It changes the attack, then the release, and then returns to a pair used earlier, 15 ms and 200 ms. A cache that compares against the wrong remembered value, or forgets to update it, shows up there. It then re-prepares at 96 kHz with those same times. The parameters have not moved, so if `prepare` does not invalidate the remembered times, the follower keeps 48 kHz coefficients and the output drifts. The last pair, 600 ms attack and 10 ms release, checks a slow rise and a fast fall at the new rate. Each setting lasts four blocks of 67 samples. 67 is an odd size, so any block-wise or vectorised handling hits ragged ends.

The input alternates loud (0.9) and quiet (0.002) stretches that shift with channel and step, so the envelope both attacks and releases. Roughly one sample in nine is replaced by a special value: NaN, both infinities, negative zero, or a denormal. Negative zero and the denormal are finite and must pass through untouched. Comparing bits instead of values catches a sign-of-zero slip that `==` would miss. In the final block I place ±`FLT_MAX` near the end of each channel. They are the largest finite values, and a finiteness test that is done too loosely or in the wrong order would drop them. In RMS mode they probably square to infinity inside the filter, and the follower has to reproduce that rather than filter it away. They come last so that they cannot leave the envelope held up and mask every later comparison.

Both level types and both one and two prepared channels run under `SCOPED_TRACE`. The failure message gives the step, channel and sample, along with both values, which should make any mismatch quick to place.

The test needs `<cmath>` for `std::isfinite`, `<cstring>` for `memcmp`, `<iterator>` for `std::size`, and `<limits>` for the specials. The implementation still needs a look to confirm that `prepare` resets the remembered times, probably back to NaN so that the first comparison always fails and the coefficients get computed.